The golden-case test harness can only stage plain files. When a case folder holds an input, such as parm.txt, or a before-<name> entry that is itself a directory, staging the case fails. It should simply copy that directory into place. This blocks writing cases for a realistic mistake, a user saving a file under the name of an expected input or output, so the program's handling of that situation goes untested. The header comment should describe the new behaviour too.

Right now GoldenCase stages a run in two ways. It copies each present input from the list parm.txt, sezi.txt, mate.txt and slu-max.txt with fs::copy_file. It also copies every entry whose name starts with "before-" into the work folder under the stripped name. copy_file only handles regular files, so a case that puts a directory under one of those names throws before the program ever runs. I want cases where the program meets a folder where it expects a file, both as an input and as an earlier output, to check how it reports that.

The smallest fix is to switch both call sites to fs::copy with fs::copy_options::recursive. That option copies regular files just as before and copies folders with their contents. I'll name it once as a constant with a short comment rather than repeat the option, since both loops need the same meaning. I considered branching on is_directory and calling copy_directory-style logic by hand, but the standard call already covers it. Empty folders still get created, which matters because git won't track an empty directory. Case authors probably need a placeholder file inside the folder, and that's acceptable because the program just has to see a directory. The missing-input rule stays unchanged because the fs::exists check remains. The header comment needs to say that folders are copied as folders. A new case with a folder named parm.txt or before-<output> should pin down the expected status and stderr.